The options dialog code is formatted differently from the rest of the project. It uses four-space indentation and wraps lines well before the width used elsewhere. One example is the dialog template initializer in RunOptionsDialog, which is split across two lines although it fits on one. Other sources, such as the pause picture, the scoreboard and the dialog-box support code, have the same kind of drift. I want every file to follow one style, with two-space indentation and the project's wider line limit. Behaviour must not change. Mixed styles make reviews noisy and hide real edits among whitespace churn.

This file holds the options dialog. It has the OptionControl table and CreateControls, the Tick and Ticked helpers, OptionsDialogProc, which handles WM_INITDIALOG and WM_COMMAND for IDOK and IDCANCEL, and RunOptionsDialog, which suspends GX, shows the shell bars, runs the dialog and restores everything afterwards. The logic is fine. Only the layout is off: struct members and function bodies sit at four spaces, while the one-line helpers and the namespace closers already follow the compact style used elsewhere. The CreateWindowExW call wraps AppInstance onto a continuation line together with nullptr. The DLGTEMPLATE_CE initializer breaks after the width argument even though the whole statement fits within the wider limit.

Some files were probably written or formatted under a narrower, four-space configuration, and others under two spaces with a longer limit. The dialog-box support code already indents by two but still wraps at the narrow width. Its DialogBoxIndirectParamW signature, its CreateWindowExW call and IsDlgButtonChecked are all broken up more than needed. The pause picture and scoreboard sources use four spaces like this file. So the mismatch runs across the codebase in more than one direction, not just in this file.

I will reflow everything mechanically to a single style: two-space indentation, continuation lines aligned under the opening parenthesis, and lines packed up to the longer limit. I will not touch identifiers, names or logic. I could fix only the options dialog by hand, but then the pause, scoreboard and dialog-support files would keep drifting and the next edit to any of them would bring the same noise back. Doing them all in one pass keeps a single whitespace-only change easy to review and easy to skip in history.

The risky spots are the wrapped expressions, where a reflow could quietly drop or reorder a token. In CreateControls, the argument order to CreateWindowExW has to survive intact, including the reinterpret_cast of the control id to HMENU. The Trace format string in RunOptionsDialog must keep its three arguments in order. In the dialog support code, the lambda passed to ModalLoop becomes a block with its own indentation, and its capture-less form and its test of the dialogEnded flag must stay exactly as they are. The case blocks in OptionsDialogProc move in one level, and each return value must stay attached to its branch. The default case still returns 0.

The same treatment applies to SurfacePixels, PauseGrey, MakePausePicture and ShowPausePicture in the pause code. It also covers ScoreboardState and its helpers RefreshRound, ShowPage, ShowPlayer and Close, which are reindented from four to two spaces, and the wrapped calls in the dialog-box support code. Anything beyond those probably still needs a look so no file is left in the old style. If the project has a formatter configuration, it should match the result so the next automatic run does not undo it.

No behaviour changes, so there is nothing new to test. The check is that the build compiles cleanly and the existing tests around the options dialog and the screen switching still pass unchanged. A comparison that ignores whitespace should show no differences in any touched file. If continuous integration checks formatting, running it over these files should report nothing left to fix, which keeps the style from drifting again.